Two benchmarks each carry their own copy of the query that finds the cuts of the system's last change key. If the query returns no row, neither copy notices, and the bench goes on with an empty string and measures the wrong thing. I want one shared helper, used by both, that fails clearly when there is no change key.

This benchmark's main defines a file-local lastKeyCuts(n) that picks the Cuts of the last Patterns row for system n with Position below 104, ordered by PageNumber then Position descending. It unscrambles the value and keeps the first 7 characters. Another benchmark's main has the same query written inline as a lambda. Both call q.next() and ignore the result. When the site has no such row, q.value(0) is invalid and the "last key" search runs with an empty string. That is not a measurement of a found key, and nothing reports it.

I'll move the function into the shared bench helpers next to siteSummary and declare it in the header with a short comment. In the new version it will call fail() when next() returns false, rather than reading an invalid value. Both mains will then call bench::lastKeyCuts(n). This file's using-list doesn't import that name, so the qualified call keeps it clear. I'm keeping the query text exactly as it is so the results stay comparable. Whether the QSqlQuery and UnscrambleText includes are still needed in each main is worth a look. A check should show that the value equals the last change key's cuts on the filled site, and that an empty system fails with the "no change key" message.